The billing client server sends the exchange command 25 (record output on or off) more often than it needs to. When the station stores its own call records, every program that connects sends "output on" again, even though the output is already on. Programs that connect and disconnect repeatedly therefore flood the exchange with the same command. The exchange should only be told when the output state actually changes. It must still be told again after the exchange comes back, and after the service is closed and opened again, because it may have lost what it was told.

Today, `Accept` calls `host_.SendRecordOutput(true)` for each accepted program whenever `RecordOutputWanted()` and `host_.IsServerStation()` hold. `Drop` calls `SendRecordOutput(false)` when the service is on, the leaving program is the last one, and the station does not store call records. Nothing remembers what the exchange was last told. So two programs connecting and leaving produce "25/1", "25/1", "25/0". On a station that stores records, the output is never turned off, so each later connect repeats "25/1" with no end.

One option would be to send "on" only when the connection count goes from zero to one. That does not fit the records-stored case. There the output stays on with no programs connected, so a new first program would still repeat the command. The real condition is the exchange's state, not the program count. So I'll keep a tri-state `recordOutputTold_` (a `std::optional<bool>`, empty meaning unknown) and send both directions through one `TellRecordOutput(on)`. It does nothing when the value already matches, and otherwise records the value and sends. The unknown state matters. `Close()` has to reset it, since a reopened service must tell the exchange again. The path where the exchange comes back (`GreetBillingClients`) probably needs to forget it too, and I still need to check how that path queues its command.

Tests should pin down several things. First, the existing come-and-go test now expects only "25/1", "25/0". Second, a loop of many connect/leave cycles should add nothing when one program stays connected on a records-storing station, and should add exactly one on/off pair per cycle when records are not stored. Third, after `GreetBillingClients` the exchange is told again (queued), and a program connecting afterwards does not repeat it. Fourth, after `Close()` and `Listen` again, the first program sends "25/1" once more.